The simulated machine resolves device names only for physical drives and volumes. Device-interface paths (the "\\?\...#{...}" form) and USB host controllers ("HCDn") give "file not found" today. Code that walks the USB tree, or opens a hub or device interface to send storage and USB queries, therefore cannot run against the simulator. These names should resolve and open like the devices they stand for.

Right now ResolvedPath knows only Invalid, Disk, Volume, VolumeFile and HostFile. ResolveDeviceName ends with a comment that interface paths will be handled "once the machine has one", then returns ERROR_FILE_NOT_FOUND. The machine now has a device tree, so I'm adding a Device kind that records the node's devInst. Two declarations go in this header: ResolveTreeDevice, which the name resolver calls as its last step, and OpenTreeDevice, which OpenDevice calls for the new kind. Both will live in the tree code, win32_treedevices.cpp. Tree lookups stay out of the path header, and IoObject only needs a forward declaration. When an interface names a disk or volume, it resolves as that Disk or Volume and not as a generic Device. That way existing disk IOCTLs and sharing keep working through the existing objects.

CreateFileA has to treat Device like Disk and Volume: OPEN_EXISTING or OPEN_ALWAYS only. The IOCTL family table needs entries for the storage-property, SCSI-address and USB hub requests. Tests should cover several things. "HCD0" should open and answer IOCTL_GET_HCD_DRIVERKEY_NAME. A disk interface path should report the right device number. An unknown interface should still give ERROR_FILE_NOT_FOUND. A stale handle to a node that has been unplugged should fail cleanly.